Entity names (ads_name) carry an object's handle, but a name slot is only pointer-sized. On a 32-bit build a large handle, and certainly the temporary handles used while a drawing is read, cannot be held, so names stop finding their objects. Nothing stops new objects from taking handles that other drawing readers reject, or that the writer needs for block and polyline end markers. Application groups (102) on objects the host models are dropped when a drawing is read and saved again. Open objects are also closed in no fixed order. Names should always work, handle use should stay within what other readers accept, and 102 groups should survive a read and save.

Today acdbGetAdsName puts the handle, cast to Adesk::LongPtr, into name[0], and acdbGetObjectId looks that value up in byHandle. On a 64-bit build this works. On a 32-bit build any handle above the pointer range is cut short, and the DXF reader hands out temporary handles starting at 1 << 60 while it reads, so every object named during a read gets a name that cannot be mapped back. Nothing ties the name to the handle, though. Each ObjectSlot sits in the database's slots deque and is never removed, so its position, counted from 1, is small, stable and unique. I will store that number on the slot as `name` when addObject creates it, put it in name[0], and have acdbGetObjectId index into slots by it. That check is just a range test, not a hash lookup. A second map from name to slot would also work, but it is extra state, and the deque position is already unique.

Handles need an upper bound. The reader already uses 1 << 60 as the start of its temporary range. I will make that a shared constant, kHandleLimit, so the reader and the database agree on it. The reader's kTemporaryHandles then becomes an alias of it. The writer also gives out handles for ENDBLK and SEQEND markers, and those must not collide with objects. I will set aside the top kMarkerHandles (1 << 20) handles below the limit for them. handleLeft reports eExcessiveItemCount once nextHandle reaches kHandleLimit - kMarkerHandles. It has to skip this check while a file is being read, because temporary handles sit above the limit on purpose. A `reading` flag on DatabaseImpl, which the DXF reader sets, handles that. addAcDbObject calls handleLeft first. The other paths that create objects, such as appending to block table records or setting dictionary entries, still need a look so that they refuse in the same way.

With names now assigned in order, I can also fix closeAll. It walks the open unordered_set, so the order it closes in depends on pointer hashing. I will add openSlots, which returns the open slots sorted by name, meaning the order they entered the database. closeAll will use it, and it is there for anyone else who needs a fixed order. Ordering by handle would not work during a read, because temporary handles are later renumbered.

For 102 groups, Kept already keeps markers and unmodeled records by handle. I will add appGroups, a map from handle to DxfGroups, for objects the host does model, extension dictionaries included. The writer can then put them back. The reader and writer both need to fill and use it, and that work is outside this header.

Tests should cover several things. acdbGetAdsName and then acdbGetObjectId must return the same object, including during a read. A name of 0 or one past the slot count must give eInvalidAdsName. Adding an object once nextHandle has reached the reserved band must fail with eExcessiveItemCount, while a read above the limit must still succeed. closeAll must close objects in the order they were added. A 102 group on a LINE or on a dictionary must come through a read and a save unchanged.